The report engine writes print commands as hand-built strings: two-letter codes glued to numbers padded to fixed widths (for example "LH" plus a three-digit length, or "ZE" plus size, style and font name). The print output parses the same lines back by fixed column positions, so each layout lives twice and nothing keeps the two sides in step. A width change on one side silently breaks the other. I want the report statements to produce their commands from the one place that also defines how those lines are read, with the emitted text unchanged.

Today every statement handler in the report engine builds its command line inline. StNEWPAGE appends a three-wide count only when n is positive. StFONT joins IntToStrWidth(size, 3), PadRight(style, 3) and the name. StLINEWIDTH writes FloatToStrDec(n * 10, 3, 0). StPICTURE uses two four-wide fields before the file. StBARCODETYP zero-pads to 2, 2, 2 and 3 digits. StXPOS and StYPOS build "XX"/"YY" or the letter plus the operator token. On the reading side the print output switches on a folded two-letter key and pulls values with Cols(line, 3, 5), Cols(line, 6, 8), Cols(line, 9, 58) and similar. Those numbers only make sense next to the matching writer code in this file. That is the real problem: the format has no owner.

The PrintCommand namespace already exists and the readers already use it for Cols and LineHeightOf. So the natural fix is to give it the whole format: an Op enum the readers switch on, named column ranges under Col, and builder functions the writers call. I prefer that to a shared table of width constants. With constants this file would still do the padding and concatenation itself, and the mistakes I worry about sit in that padding, like zero-fill against blank-fill or three digits against four. With builders the field order and padding are written once, beside the column ranges that read them back. The table-structure listing and the store's control check can then use the same vocabulary.

Some handlers need more than a call swap. StSimple and StEmail take a const char* code now. StSimple should take an Op, and StEmail a mail-field enum, so no caller can pass a bad string. StBARCODE currently reuses StEmail with "BC", which stops working once StEmail only takes mail fields. It gets its own body that reads the text, expects the semicolon and emits a barcode command. For the position statements I keep a sign character instead of a code string. Zero means absolute. Otherwise it is '-' when the operator token is "-" and '+' in every other case. That is fine because the branch only runs when CurChar is '+' or '-'.

The emitted text has to stay exactly as it is today. Stored outputs, the print store's parsing and anything else that reads these lines expect it. So each builder has to copy its current counterpart precisely. Pen must keep the times-ten scaling and width 3. PageBreak must leave out the count for zero or less, because IsPlainPageBreak and NeededSpace depend on it. Move must zero-pad to 3. Font must keep the size right-aligned in 3 columns and the style padded to 3, so that the name starts at column 9. MailAction must still produce "EMAM" followed by the number with no decimals. Borders must give "TD" for a zero frame and "TDLROU" otherwise. I also keep the unchanged behaviour around the emits: StFONT still calls Image1.SetFont, and StNEW still resets the output before the title.

Alongside this, the print output and the store move from Key/CodeKey and CommandCode to OpOf and the Col ranges. The header needs the new include. Because the store's orientation check now compares a view, I probably want it to accept lower-case "l" and "p", since the old UmlautToAscii path folded case there. The other callers that build command strings, such as the table structure dialog, should move to the builders too, so that no hand-written codes are left.

A test should pin each builder to the exact string the old inline code produced, across edge values: negative and zero page-break counts, fractional line widths, long font names, one- and three-letter styles, and four-digit picture sizes. A second set should feed builder output through OpOf and the Col readers and get the original values back. That round trip is what proves the format has one definition.